Looking up a page object by its 0-based index, and reading the object number of an indirect reference, are each written out by hand in many editing and stamping files. Each copy wraps its own MuPDF call, and some files keep private helpers for it under different names. The copies can drift apart, for example in how the unsigned index is cast or in what a direct object yields. These lookups should have one shared definition in the common PDF object helpers, and every caller should use it. Behaviour must not change.

Right now this file defines its own `numero_de`. Inside `mupdf::llamar` it returns `pdf_to_num` for an indirect object and 0 otherwise. The comment says the 0 "never matches". `apunta`, the annotation loop in `borrar_anotaciones` and the early return in `quitar_campo` all rely on that 0. Separately, `borrar_anotaciones` calls `pdf_lookup_page_obj` inline, with `static_cast<int>(indice)`. Other files repeat both patterns: `primera_vez` in the tags code, `objeto_de_pagina` in the apply code, `buscar_pagina` in the rewrite code, plus inline lambdas in the text reader and the stamping code. Eight near-copies of one lookup is the real problem.

I'll put `pagina(pdf_document*, std::uint32_t)` into the objects header next to `resuelto`. It returns the borrowed page object, and the header needs `<cstdint>` for the index type. Here I'll call `objetos::numero` and `objetos::pagina` in place of the local helper and the lambda. Before I do, I need to check that `objetos::numero` keeps exactly the 0-for-direct contract. `quitar_campo` bails out on 0, and `primera_vez` treats 0 as "not tracked". If the shared version resolved the object or returned -1, either caller would break. I'm keeping the page helper as a thin wrapper rather than making it validate the index or return a `Res`. The call sites use the raw pointer directly, and changing error handling is outside this cleanup. The cast to int stays as it was. Files that didn't include the objects header yet will need it added.

Since behaviour should stay identical, the existing tests should cover this. It's worth checking that some test still exercises each case. One is that a direct entry in /Annots is never treated as a reply target. Another is that `quitar_campo` ignores a direct field. A third is that annotations are removed from the correct page when the page index is not 0.